RemoveTree gives up at once when the first attempt to remove a directory fails with "access denied", even though its retry loop already treats that error as temporary. Such a directory should have its entries cleared and be retried like a non-empty one. The retry limit should also be stated in one documented place.

Today RemoveTree calls RemoveDirectory once and continues only when the error is kErrorDirNotEmpty. Any other error is returned straight away, including kErrorAccessDenied. Only after DeleteEntries does the loop retry up to 10 times while the error is either "not empty" or "access denied". The two checks disagree, so a directory that answers "access denied" on the first try is never emptied or retried. I want one small `transient` predicate that both the first check and the loop use, so the condition cannot drift apart again. I also want the hard-coded 10 replaced by an exported kRemoveTreeRetries in the header. The header comment should then name both errors and the constant.

One edge case is a directory that is truly forbidden. It now goes through DeleteEntries and the full retry loop, and still returns kErrorAccessDenied, which is acceptable. Files and missing paths are handled before this point and stay as they are. A test with a fake machine should check that "access denied" on the first call leads to DeleteEntries and a later success. It should also check that a persistent failure stops after one initial attempt plus kRemoveTreeRetries retries.